The fields of AddressEntry are written in PascalCase: Code7, Code5, PrefCode, MatchKey, Address and Note. Elsewhere in the codebase, plain data members use lower camelCase, as in IndexedEntry's key and the office's code7 and code5. This makes the entry struct the odd one out. It also puts field names such as Code7 and PrefCode in the same style as methods such as AddressOrder::Code7 and PrefCode, which makes it easy to mix them up when reading. The fields should be renamed to lower camelCase everywhere they are used, including in this test file. Behaviour should stay exactly the same.

This test file reads AddressEntry fields in several places. The full-lookup cases compare answer.entries[0].Code7 against the expected code. The several-fitting-entries test searches the entries for 4500002, checks that the first Hiroshima entry is 7260000, and checks that every entry has PrefCode 34. The RealisticTexts helper builds noisy input lines from e.Address and prefixes a prefecture name taken from e.PrefCode. The helper sometimes uses a random prefecture instead.

The need is naming consistency, not a bug. Member data in this project is otherwise lowerCamel: IndexedEntry has key and entry, and Office has code7 and code5. The capitalised entry fields look like calls next to AddressOrder::Code7(i) and PrefCode(i), which read the same values straight from records. Having both spellings in one expression, such as the decoded-entry fallback in AddressOrder, is confusing.

One option is to keep the old names as aliases or accessors for a transition period. I'm not doing that. The struct is plain data used directly inside the project, so duplicate names would only add noise. A mechanical rename to code7, code5, prefCode, matchKey, address and note is simplest. AddressOrder's methods Code7, PrefCode and MatchKey keep their PascalCase names, because they are functions and the function style stays as it is. Only the struct members change.

The rename reaches every file that touches the struct. That includes the entry builders in the refine and lookup tests, the Codes helper, the index decoder and encoder in AddressOrder, and the tool's PrintLookup and RunCheck, where office codes are copied in and entries are printed. Once the struct declaration changes, the compiler flags every spot I miss, so nothing can silently keep the old name. The one thing to check by eye is the serialized record layout. EncodeAddressOrder and the decoder must write and read the same fields in the same order; only the member names differ, so the on-disk format does not move. I'll also grep for any remaining PascalCase field access in code or comments.

In this file, the edits are limited to the field reads. The expected codes and prefecture numbers stay unchanged, and so does the random noise logic in RealisticTexts: digit narrowing, the ヶ variants, truncation and the wrong-prefecture prefix. Because the rename changes no behaviour, no new test is needed. The existing tests passing unchanged in their assertions is exactly what should pin it down.